When the phasors window is hidden or minimized while the animation plays, time keeps running, so on return the phasors jump ahead by however long they were out of sight. They should wait while unseen and carry on from where they were when shown again.

Today PhasorAnimation works out its step from wall-clock time since play(). PhasorsAnimator::updateTimer only stops and starts the frame timer from visibility, so hidden time is still counted. I want the animation to hold its position while out of sight without counting as paused. playing() must stay true so the PlayPause toggle and the timer logic behave as before. Then resume shifts the time base forward by the held span. I add hold and resume to PhasorAnimation and not a pause and play from the animator, because the user's play state has to survive. hold on a non-playing animation does nothing. An explicit pause drops any hold and keeps the held position. updateTimer holds when not running but playing, and resumes whenever it should run. The resume call is placed before the early return on an already-active timer.

The test pins these rules down at 10 steps a second. hold before play leaves held() false. Held at 2s, the step reads 20 even at 60s, and playing() stays true. Resumed at 60s, it reads 30 at 61s. Pausing while held clears held() and freezes the step at 30. Other things need a look too. Window and benchmark tests must show the window before playing. The window destructor deletes the animator first, since the animator reads the clock that the window may own.